When a hasher holds pieces of several files that all use one digest algorithm, each file's digest is computed one stream at a time. On processors that can hash blocks of several messages at once, that throughput is wasted. Several files should be hashed together where it pays, with results identical to hashing each alone.

Today the only way to feed a Digest is its own Update, one buffer per digest. The per-algorithm lane routines (Md5UpdateLanes, Sha1UpdateLanes, Sha256UpdateLanes and their Lanes counts) work on raw contexts, not Digest objects, and the contexts live in the private state union. So the class itself has to offer two static members. One takes parallel arrays of digests, byte pointers and 32-bit lengths and hands them to the matching lane routine. The other reports how many files are worth grouping for an algorithm, and is 1 where lanes do not pay.

I dispatch on the first digest's algorithm and treat count zero as the default case. The callers must pass digests of one algorithm. CRC-32 and the other algorithms without a lane routine just loop over Update. Contexts go in a stack array of 16, or in a vector when there are more.

The tests have to cover two things. Every lane must end at every padding boundary, including lengths 0, 55, 56, 63, 64 and 65, both whole and after a partial first block. Random unequal pieces across several calls must also agree with one stream. The first test should use more messages than the widest path has lanes. The benchmark needs a row for each lanes path.